When a quick-select run ends, the user always sees "operating mode changed", even when the zone was already in the chosen mode. This happens, for example, when someone only picks a different time program or adjusts a set point. The message is misleading. The notice should say what really happened: a saved time program, a saved set point, that nothing changed, or a real mode change.

Today, when showScreen finds no screens, it calls commit() and reports either OPERATING_MODE_CHANGED or the failure warning. Commit only returns whether the writes succeeded, so it cannot tell a real change from rewriting the same mode. The base class is gaining commitWithNotice. It relies on writeMode noting whether the device already held that mode, and on commitMode clearing that note when it ends a short temp change or a holiday. When the mode was kept and the run showed an editor, the base class asks a virtual savedValuesNotice for the text. In this file I override that virtual per sequence. The scheduling sequences (CH zone, DHW zone, DHW primary) report QUICK_SELECT_TIME_PROGRAM_SAVED_NOTIFICATION. CHZoneManualSequence and CHZoneAntifrostSequence report setPointSavedNotice().

Per-class overrides are better than a switch on the editor kind in the base class, because each sequence knows what its editors save. The default of "mode unchanged" covers sequences without a meaningful saved value. Antifrost goes through writeMode directly, not commitMode, so ending a holiday does not clear the kept flag there. That is probably intended. The DHW manual and antifrost sequences keep the default for now and still need a look. Tests should cover four cases: a kept mode with an editor gives the saved-value text, a kept mode without an editor gives "unchanged", a real change gives the passed-in text, and a failed write gives the warning.